When the desktop entry launches the app with a saved duplicate list (a .dup file), the app treats the file like a folder to scan and does not open the list. Wanted: an existing .dup file given on the command line opens as a list, and other arguments stay folders to scan. A folder named like a list, or a missing list file, also stays a folder.

Right now RunApplication makes every argument absolute and puts all of them into the single-instance shell queue as folders. If another copy is running, this one exits. So a .dup file the user double-clicks ends up as a scan target. I want a small exported helper in AppStartup, SplitListFiles, that sorts arguments into lists and folders. An argument is a list only if it ends in ".dup", compared case-insensitively, and is an existing regular file. A directory called photos.dup, or a path that doesn't exist, goes into folders so the scan deals with it as before. Testing only the extension would wrongly catch those cases.

Only the folders go into the shell queue. If a copy is already running and there are lists, this process still opens a window of its own, built without the instance. That window loads the first list through Results()->LoadListFrom. The test should pin down the order kept within each output, the upper-case SAVED2.DUP, the folder named photos.dup, and the missing file.